The sweep tool has no way to put a price on what a plant consumes, and no way to ask it for the cheapest operating point. Users who run it with --flow can see lime, water, product and recirculation flows, but they cannot get a cost per hour or per tonne of SO2 from them. They also cannot ask for the point that minimizes such a quantity under an emission limit. The command line and study files should accept prices with a currency, an objective to minimize or maximize, free inputs with bounds, and limits. Any malformed or refused option should give one clear line naming that option.

Today the option table OTHER_OPTIONS lists the study options with how each one is given, whether once, as a list, or as a flag. apply() dispatches each Entry into the StudyRequest by name. When the library throws a RequestError, reason() maps the Part it blames back to a command-line option. The request side probably already has prices, a currency, an objective, free inputs and limits, along with a checkOptimum rule set and an optimum() solver. The command line cannot reach any of them, and a study file rejects those keys.

The table needs six new names: price, free and limit as lists (they repeat), and currency, minimize and maximize as single values. A small predicate, isOptimumOption, routes all six to a separate applyOptimum before the rest of apply runs. That keeps the long chain in apply from growing further and groups the optimum forms in one place. applyOptimum reads only the syntax. A price is ITEM=VALUE, split at the first '='. A free input is INPUT=LOW:HIGH, with the colon searched for after the '='. The key goes through inputKey so aliases normalise, and the raw text is kept when it is not an input, so the library can refuse it by name. A limit goes through readQuantityValue. All meaning checks stay in the request: an unknown item, a negative price, a missing currency, bounds out of order, and a key that is both fixed and free or both free and varied. Validating those here would duplicate checkOptimum and let the two drift apart. The one check that does belong here is minimize and maximize together, because the objective slot can only hold one. That gives "--minimize and --maximize go one at a time".

applyOptimum catches InputError and prefixes "option '--NAME': ", so parse errors carry the option name. Errors found later in the library arrive as RequestError with a Part, so reason() needs a table from Part::price, currency, objective, free and limit to option names. The refused part is named first. When the part is not one of these, the clashing `other` part is named only if it is the objective: "free inputs need a quantity to make least or most" should point at --free, not at the objective. For Part::objective the option text is --maximize when the request's objective maximizes, otherwise --minimize, so the message names the option the user actually typed.

There are edge cases. A free value with no '=' but a ':' has to fail cleanly, so the colon search starts at 0 when there is no '=' and the missing '=' is then reported. Giving both --minimize and --maximize must report --maximize, because that is the second entry applied. The "currency without prices" case needs the library's Rule::needs with Part::currency, and the table maps that part to --currency.

The help text has to carry the new section. That section belongs under "with --flow" because costs need flows. It describes the output columns the writer produces, and the study-file key list gains the new names. The help test checks that every option in the help is known and that only list options repeat, so price, free and limit join its set of lists. The exit-status paragraph should say that an infeasible optimum exits 1.

Tests should pin each refusal to one line naming its option. That covers a duplicate price, an unknown item, a malformed price, a negative price, a price without a currency, and a currency without a price. It also covers free inputs that are fixed, varied, out of order or malformed, an unknown limit quantity, a limit with no comparison, and a limit that needs the vessel. They should also check the --maximize naming when the two objectives clash.